MatchedControls can only be built from a whole RunResults, so a caller that holds just a set of complexes cannot get matched controls for them without first wrapping them in a run. It should accept the complexes directly. That would let controls be computed for any complex list, not only a full run.

Today the MatchedControls constructor takes a RunResults and only ever uses run.complexes(). For each RunComplex it looks up the names in c.proteins[species] through graph.find. Nothing else from the run is touched in the lines I have here. So the dependency on the whole run is wider than what the code needs. The cleanest fix is to take a const std::vector<RunComplex>& and loop over it directly. That seems better than adding a second constructor or a way to build a fake RunResults, since both would keep the run as the real input. Existing callers just pass run.complexes(). I still need to find every call site and update it.

The header comment should change too. readNetwork only checks membership for complexes that come from a run, so with an arbitrary list the ToolError thrown when a protein is missing from net becomes a real path. A test should pin down three things. Controls built from run.complexes() should match the old behaviour for the same seed. An empty vector should give no parts. A complex protein that is absent from net should throw ToolError.